Teach mode gets in the way on real pictures. A click within a few pixels of an existing mark removes that mark, so two touching particles can't both be marked. Teach mode also stays on when the next picture opens, so the next click marks that picture instead of using the normal click mode, and it still isn't clear which pictures get a marks file. A marks file that was refused at opening can be silently overwritten by the first new mark. I want several fixes. Adding and removing marks should be separate gestures. A new picture should leave teach mode and say so. Only taught pictures should get marks files. A refused file should be kept aside, never lost.

Today a plain teach-mode click does two jobs. It removes the mark within kMarkReach (4 pixels each way) of the click, and only adds a mark when none is that near. On touching particles this is wrong: the second particle's centre lies within reach of the first one's mark, so the click takes that mark away. A separate gesture is cleaner than shrinking the reach. A plain click always adds a mark, except on a pixel that is already marked, so a double click cannot make duplicates. Alt+click or right-click removes the nearest mark within kMarkReach. I'll add removeMarkNear for this. It names the removed mark in the title (for example "122, 78 removed") and changes nothing when no mark is that near. An Alt+click must also not start a teaching region. The kMarkReach comment and the header comment for teachPress change to describe this.

Teach mode currently outlives the picture. In originalReplaced I'll record whether teach mode was on and turn it off, so the new picture starts in the click mode that Orig1 shows. The title then reads "Teach mode is off for the new picture". In teach mode Orig1 does not describe what a click does, so setTeachMode greys it out and shows a short status naming the gestures. While editing setTeachMode I'll fix one thing: when it has to flip the checkbox, the toggled signal already calls back into it, so it should return right after setChecked instead of running its body twice.

Marks files need a clear rule. A picture that was never taught gets no file, even when its report is saved. Once a picture has been taught, Clear marks leaves an empty list in the existing file. The existing test opens "other" and checks that no file appears. With teach mode now ending on a new picture, it has to turn teach mode back on first, so it still shows that entering teach mode alone writes nothing.

The refused file is the delicate case. Opening a picture whose marks file does not parse gives a message and no marks, and nothing writes to the file. But the first change of marks would overwrite it with the new list, and the user's data would be gone. I'll keep a marksRefused_ flag, cleared on each new picture. mayChangeMarks runs before the first change. It moves the file to c_NAME.marks.refused.csv, or to -2, -3 and so on when that name exists (a symlink counts too), and then tells the user the new name in an Information message. If the move fails, it gives a message and the marks stay as they are. Saving the report must leave the refused file alone. Only a deliberate change moves it.

I'll check other places that may write marks, such as ClearmarksClick and the report save path, to see whether they need the same guard. They probably do, since saveMarks is documented as never replacing a refused file.

The tests should pin down the following. A plain click beside a mark adds one, and clicking the same pixel twice adds only one. Alt+click removes the nearest mark and names it in the title. A right-click exactly 4 pixels away each way still removes. An Alt+click 5 pixels away removes nothing and starts no region. Orig1 is disabled in teach mode. On a new picture teach mode is off, Orig1 is enabled and the title says so, and after a count a plain click removes a particle (AutoCount drops by one). Saving the report of an untaught picture writes no marks file. For a bad file: it stays byte-for-byte intact through counting and saving. The first teaching click moves it to refused-2 because refused.csv already exists, and leaves the earlier file untouched. The user is told exactly once, and later marks land in the original path.